The batch front end needs a way to run the GA from the command line (--ga and the GA window's settings). Some of those settings, such as --max-cost, are checked against the scenario the same way the scenario options are, and a refused value should be reported the same way. Today the code that turns a checked entry's warnings into a single refusal is private to the scenario options file. It needs to be shared, so every option group refuses bad values with identical wording and formatting.

In the scenario options file, an anonymous-namespace helper named Refusal takes an EntryOutcome. It returns nullopt when the outcome has no warnings. Otherwise it joins the warnings with "\r" into one string. RealInput, IntInput and BlockMinutesInput all pass their ValidateRealEdit/ValidateIntEdit results through it. The new GA batch code has to check --max-cost through MaxCostEditExit and report the result in the same form. Copying the helper into a second file would let the two drift apart. So I am moving it into the shared batch options header as EntryRefusal, declared next to the OptionGroup functions, with the header now including core/entry_check.h for EntryOutcome. I considered leaving the function in this file and exporting it from here. But its body has to live in one translation unit whichever way I go, and the declaration belongs in the header that every group already includes. Probably it is defined in the same file as BatchOptionGroups, though that still needs a look.

In this file the change is a pure rename at three call sites plus deleting the local copy. Behaviour must not change. In particular, BlockMinutesInput still sets BlockDemand only when there is no refusal. A test should pin down two things. First, an in-range value yields no refusal. Second, an out-of-range value yields the joined warning text, with "\r" separators between multiple warnings, from both the scenario options and --max-cost.